The main window builds its named commands through two identical local lambdas in different construction files. Each one creates the action, sets its object name, and derives a tool tip by stripping the mnemonic ampersand from the caption. The copies can drift apart. All commands should be built one shared way, with unchanged names, captions and tool tips.

Right now CreateActions and CreateDocumentCommands each define a `make` lambda capturing `this`. The lambda news a QAction with the caption, sets the object name from the Latin-1 name, and sets the tool tip to a copy of the caption with every '&' removed. The copies are byte-for-byte the same, so any fix to tool-tip handling has to be made twice. I'm moving this into the shared helper header that already holds `Named`. There it becomes an inline free function taking the parent QObject, and it reuses `Named` for the object name. I make it a free function rather than a member so it sits next to the other construction helpers. That means the header needs QAction included.

In the document-commands file I include the helper header and call MakeAction directly, since only two actions are made there. In CreateActions I keep a thin `make` lambda forwarding `this`, so its many call sites stay untouched. The parent is still the window, so ownership doesn't change. A test should check, for both PNG export actions and a mnemonic action like dxBarNew, that the objectName and caption are unchanged and that the tool tip is the caption without '&'.